The rule for which results line a selected candidate number refers to is written out twice: once when reading Keisan.txt from disk and once when picking from in-memory candidates. Define it once, so both paths always choose the same line and it can be tested directly.

Today ReadSelectedRecord and SelectedRecord each compute the wanted line number inline. If CandidateCount is not positive they return early. Otherwise they cast CandidateCount to size_t as a bound and take selectedNo when it lies in 1 through the bound, else the bound itself. The two copies must stay identical, and the mixed int16/size_t comparison is easy to get subtly wrong when one copy is edited. I'll move the rule into a single function declared in the header, next to ReadSelectedRecord. It takes the int16 count and number and returns a size_t. It returns 0 when the count is not positive, so callers can use 0 to mean "no candidates".

SelectedRecord then returns an empty record when the result is 0. ReadSelectedRecord keeps its own early return before opening the file, so it never reads the file when there are no candidates. The header needs cstddef for size_t. Tests should pin down these cases: count 0 or negative gives 0, selectedNo of 0 or negative gives the count, selectedNo above the count gives the count, and 1 and the count itself are returned unchanged.